Indexing a str one character at a time is a hot path, yet every time it returns a cached ASCII character it first looks up that interned name's data to check that the id still names the same character. I want the cached one-character result returned without that check. It must stay correct when the interned-name pools are reset and the ids are handed out again to other texts.

Today `qk_str_one_char` keeps a function-static table of interned words for ASCII characters. On every hit it checks that the id is below the last pool's end, then reads the data with `qstr_data` and compares the length and the byte. Only then does it reuse the id. That is correct, but it costs a lookup on every indexing. The check exists only because a reset lets ids be reused. So I would rather clear the table at the reset itself and trust the entries between resets. The intern filter already has a reset hook, `qk_str_intern_filter_reset`, that wipes its state. I'll move the table and the function next to it and clear the table there. I still need to confirm that `qstr_reset` reaches that hook on every path. Non-ASCII characters and texts of more than one byte still go straight to `qstr_from_strn`.

The test has to pin down the reuse case. Built-in names keep their ids across a reset, so I pick the printable characters in 0x21 to 0x7E that are not already interned. I intern each of them through `qk_str_one_char`, so they take run-time ids. Then I reset and intern 40 fresh names so that the reused ids now name other texts. After that, `qk_str_one_char` must still yield the original one-character text for each of those characters.